When the desktop form sits in a maximised frame, or is wider than its picture area, the scroll bars and title strip can be left in the wrong place or with stale ranges after a resize. They should always match the window's final size.

Today Form_Resize picks the window to size, which is mSub when there is one and otherwise the form itself. If that window is wider than picDeskTop, it shrinks the window to picDeskTop's width and returns straight away. The rest of the method, which places the title strip and sets the bars' positions and ranges, only runs on a later resize that reaches Form_Resize. A maximised frame lays out its child afterwards, and that layout probably does not send such a resize, so the bars keep their old geometry. Calling the layout synchronously right after the clamp would not help, because the frame has not settled yet.

I'll move everything after the width check into its own member, LayoutScrollBars, and declare it in the header. In the clamp branch I'll queue it with a zero-delay QTimer::singleShot tied to this, so it runs after the pending layout. By the time the timer fires the form may be closing, so I'll guard the call with mLoaded && !mUnloaded. The normal path calls LayoutScrollBars directly. A test should maximise the frame with a window wider than the picture and check the bars' geometry and ranges once the event loop has run.